The game's data file list (background, sprite frames, sounds, music) is hard-coded separately in several places: the fixture generator for tests, the robustness tests that damage each file, the data generator, and the artwork checks. Each one spells out the same names, sizes and sprite kinds by hand. When a file is added or renamed, these copies drift apart without anyone noticing. The fixture writer should make one file for each entry in a single shared list of the game's data files. Its output should stay the same.

Right now MakeFixtureData builds Data/Bitmap, Data/Wave and Data/Midi by hand. It writes yama.bmp at 640 x 480 as the background. It loops frames 0 to 4 for kelvane1, tekiss and exp with sprite colours 0, 1 and 3. It writes fire, vorp, tile and title one at a time with their own sizes and colours 2, 4, 5 and 6. Then it writes bakuon.wav at 0.5 and music.wav at 1.0. The same names and kind numbers are repeated in the robustness tests' LoadedPicture and in the datagen tool, so they can disagree.

Since the shared header common/data_files.h now provides kDataFiles, I'll loop over it instead. Each file's directory comes from path.parent_path(), which replaces the three create_directories calls. I'll switch on role. Background writes a blank bitmap at the listed width and height. Sprite uses SpriteColour(file.slot, file.frame). Sound uses 0.5 for slot 0 and 1.0 otherwise. Midi writes nothing, because the fixture is meant to prove the game runs without music.mid. One subtle point: no Midi file is written, but the Midi directory is still created, because create_directories runs before the switch on role, just as the current code always creates Data/Midi. The sprite colours also now depend on the list's slot values. Those must match the old 0 to 6 numbering, or the tests that compare loaded pixels against SpriteColour will fail.

Other places need the same update. The robustness tests should take DataFile instead of names and look up surfaces through file.Kind() and file.frame. Datagen should write through the list. The artwork checks should iterate over the list too. A test should pin down that every non-Midi entry exists after MakeFixtureData at its listed size, and that the game starts from this fixture.